The template windows use a voucher only to type lines for a template that is stored somewhere else. Today that voucher still writes itself to the movements when the user presses F2 or changes between the line tabs. The voucher must never store itself there. Every line typed should go to the template only.

Today `grabe` returns 0 only when a save is already running (`m_grabando`) or when the edit window may not write (`m_edicion && !grabacionPermitida()`). `cambieJuego` finishes the edit of the set being left. It then skips writing only in that same edit-window case or when that set has no lines. A voucher held by a template window passes neither check, so F2 or a tab change writes its rows as a real voucher. I will add a flag through `setSoloLineas`, stored as `m_soloLineas`. Both `grabe` and `cambieJuego` will test it next to the existing guards. I put it in the voucher itself rather than in each window because both save paths live here, and a future caller cannot miss it.

In `cambieJuego` the check comes after `termineEdicion(desde)`. A refused line still blocks the move, and the tab change only skips the write. Tests should pin down three things. F2 on a template voucher returns 0 and stores nothing. A tab change with lines returns true and writes nothing. A voucher without the flag still saves as it did before.